When a DXF file has a POLYLINE whose head marks it as a polygon mesh (flag 16), the reader takes its VERTEX records and then throws the entity away. The mesh is silently lost on import. Polygon meshes should be read like the other POLYLINE kinds (polyface meshes, 3D and 2D polylines) so their geometry comes through.

Today ParsePolyline reads the head and picks a vertex reader from the flags. Flag 64 goes to ParsePolyFaceMeshVertices, 8 to ParsePolyline3dVertices, and anything without 16 to ParsePolyline2dVertices. When 16 is set, it just loops NextVertex until SEQEND and returns r.ok(), so nothing is kept. The M×N grid of a polygon mesh is given by group codes 71 and 72 in the head, and PolylineHead has no place for them. Those codes currently drop into p.Common(e).

I'll add a sizes pair to PolylineHead, defaulting to zero, and fill it from 71/72 with r.Int in the head loop. Then I'll declare ParsePolygonMeshVertices in the header next to the other kind readers. It takes the head, like the 2D reader does, because it needs M and N. Dispatch keeps the existing order: 64 first, then 8, then 16, with 2D as the fallback. I'm not folding the mesh into the polyface reader because a polygon mesh has no face records; its faces come from the grid. The new reader, in its own file, still needs writing and a look at closure flags (1 and 32 wrap in M and N).

Tests should cover a few things. The 71/72 values should reach the head, and a 16-flagged POLYLINE should come out as a mesh entity. A vertex count that doesn't match M×N, or zero sizes, should fail or be handled cleanly rather than read out of bounds. The 2D and 3D cases should dispatch exactly as before. The header comment also needs updating, since it says polygon meshes are not read.